If the daemon's stdout and stderr pipes are already full when it starts, writing its version line and later messages can block it, so it never binds its ports or relays the stream. Output pressure must never hold back relaying.

At startup the daemon writes a version line to stdout. It also writes setup messages to stdout, and complaints such as one about a bad config line to stderr. Each of those writes can block when the reader has stopped draining. That leaves the daemon unable to bind or relay. The existing LogLimits test covers a reader that disappears partway through a run. It does not cover pipes that are full before the first byte. I want a test where the harness hands over pre-filled pipes, a new Daemon::Output::kFullPipes mode that probably needs adding to the harness.

The config includes a client line and a deliberately bogus line, so stderr gets written too. The source resends datagram 1 in a loop for up to 5 seconds, because the ports may not be bound yet when sending starts. The client must receive exactly rtp_datagram(1). After that, wait_exit(0.1) must return -1, showing the daemon is still running and has not died from a write error. On the daemon side, probably every write to these descriptors has to be non-blocking or dropped when full. That needs checking in the daemon itself.